The rich-text label editor has two problems when it opens at its normal size. The tool bar is too narrow for all its buttons, so the Zoom In and Zoom Out buttons end up behind the tool bar's overflow arrow, and users have to open that menu to find them. Zooming in on the text also scrolls the view sideways, which hides the start of the text. The editor should open wide enough that every tool-bar button shows directly, and the text's left edge should stay in view at every zoom level.

The editor, TRichTextLabelEditor, seems to open at a width that is too small for everything in WPToolBar1. Qt's QToolBar deals with that by hiding the last buttons behind its extension button (qt_toolbar_ext_button), and the zoom buttons are in that hidden group. The zoom problem probably lives in how WPRichText1's QGraphicsView handles a scene that grows: when the scaled scene is wider than the viewport, the view anchors or centres on it, so the horizontal scroll bar moves off its minimum and scene x = 0 goes off the left edge. I still need to look at the view's alignment and transformation anchor and at the zoom handler before I choose between pinning the left alignment and resetting the scroll bar after each zoom.

For the width, I'd rather give the editor a named minimum or default width than shrink the buttons or reorder them. That way the test can compare against the same number, so the figure lives in one place and no pixel count is hard-coded. If I only made the tool bar scroll, the buttons would still be hidden from view.

The test builds a TPaxRichBaseLabel with a long line of text, a fractional scale and small bounds, so the editor opens at its default size. It shows the dialog and checks three things: the width is at least DefaultWidth, both zoom buttons are visible, and the overflow button is either absent or hidden. It then clicks Zoom In four times. After each click it processes events and checks two things: the horizontal scroll bar sits at its minimum, and scene point (0,0) maps to viewport x 0. Each failure message reports the current Zoom() value. The answerer rejects the dialog, so the label is left unchanged.